Several test children repeat the same dozen lines: leave headless mode, start video, create a small "Vorlax 4" window, fetch its X11 details, and exit with a fixed status on failure. The copies have already drifted: this one never shows its window and the others do. Every lost-window test should set up the game window the same way, from one place.

Today LoseTheWindow clears platform::Settings().headless, calls platform::StartVideo, creates a 64×64 window with platform::CreateGameWindow, and reads SDL_SysWMinfo through platform::SdlWindowOf. It exits with 10 if video fails to start, and with 11 if the handle is zero or the WM info lookup fails. The same block appears in two children in another test file. Those copies add SDL_ShowWindow, which this one lacks. It then destroys the X11 window from a second display connection and tears down the game window.

I'm moving that setup into a shared ShowGameWindowInChild in tests/platform/video/ChildGameWindow.h. It returns the game handle, the X11 window and the game's own display, which is everything the callers use. A helper is better than keeping the copies in sync by hand, because they have already diverged. Since the helper's name says it shows the window, this test's window will probably start being shown, which matches the others. I need to check that this doesn't change what the run-end hook sees. I should also confirm the helper keeps exit codes 10 and 11, so the parents' status checks still tell setup failures apart from real results. The tests should still pin the statuses the parent expects after the window is lost.